The smoothed compressor map form shows every capacity and power value the same way, including values the fitted surfaces produce far outside the conditions the user actually entered. This matters most after converting a map to another refrigerant, which can move the suction pressure two- or threefold. At that point much of the table is extrapolation with no visual warning. The form should mark the values the entered map does not support. It should also say how many there are, and whether the rating-point EER is affected, so users don't trust them like measured data.

Today CGrid::ComputeSmoothedMap fills the capacity and power rows from values_ and reports property-library failures through the messages. ApplyMultipliers rewrites the same cells scaled by the multipliers. Nothing on the form distinguishes a cell that sits inside the region the user entered from one the fits invent outside it. The model side now records this per cell in values_.beyondEnteredMap. A cell counts as beyond when its pressure ratio or suction pressure lies outside the entered range, or when the fits give an efficiency outside 0..1 or a negative flow. SmoothedMap::RatingBeyondEnteredMap answers the same question for the rating point. The form just has to show both.

I want one routine, MarkValuesBeyondEnteredMap, that paints the cells and updates a status label. I call it from ComputeSmoothedMap and again at the end of ApplyMultipliers. Rewriting the text may reset the cell styling. Even if it doesn't, calling it after every refresh keeps the grid and the label from drifting apart. The rating result depends only on the engine and the record, not on the multipliers. So I compute it once in ComputeSmoothedMap, store it in ratingBeyond_, and reuse it. I could also colour cells inside SetCellText loops inline, but that would duplicate the logic in two places. A separate pass over condCount rows and kFixedColumns columns is clearer. For colour I use an amber background, 0x8CD6FF in the grid's BGR order, and give the label the matching #FFD68C so the two read as connected. The label goes between the refrigerant and units labels, with stretches on both sides. It stays hidden when the text is empty.

Edge cases: with smoothingMethod 0 the form shows the entered map itself, so nothing is extrapolated and the routine returns early. Rows are capped at std::min(condCount, kMaxCond), the same bound the model uses, so BeyondCount and the total stay consistent. The total passed to ExtrapolationText is rows times kFixedColumns. Cells that are not flagged are set back to kDefaultColor, so a recompute that clears a flag also clears the colour. The wording comes from the shared ExtrapolationText, which the text/JSON report also uses. That way the form and the printout say the same thing, including the case where only the rating point is beyond.

The two-variable caption changes to "Two-variable fit of suction flow and isentropic efficiency", so the existing test that checks the caption needs updating.

A test should open a real map, such as the Secop R600a file with the two-variable method. It should check that the label starts with "3 of 21 values extrapolated beyond the entered map", that the -40 C column's capacity and power cells are amber, and that neighbouring cells are not. It should then repeat the check after converting to R290, where the higher columns should flip to amber instead.